The session code still carries names left over from an MFC-style layout. It sits under "app/" and "protocol/" with names like CzandrelDoc, ClientThread and CBlockingSocket, and it is mixed in with the desktop UI. The goal is to move the session pieces into their own module with plain, descriptive names. Then the command-line tool, the tests and the benchmarks can use the session without the GUI's naming or its headers.

This ctl file runs a whole session with no UI. It builds a CzandrelDoc with a CaptureView and hands SessionControl a factory that creates a ClientThread. For SessionControl it includes "app/login.h" and for the receiver it includes "protocol/clientthread.h". In LogoutAtEnd's destructor it catches CBlockingSocketException. None of these names say what they mean. The document is really the session's state, and the "client thread" is the receiver of replies. Pulling them from "app/" also ties the tool to the desktop tree. Since the old names are being retired, I'll rename the types across the project rather than add aliases: SessionDocument, Receiver, BlockingSocket, BlockingSocketException and SocketAddress. The headers move to "session/sessioncontrol.h" and "session/receiver.h".

The sending helpers probably used to come in through the old headers and now live in "session/sending.h", so I include that explicitly. The benchmarks, the soak test, the echo-host benchmark and the desktop test need the same renames. The desktop classes become LoginDialog, MainFrame and MainView under "desktop/". The logic does not change. The logout still swallows socket errors, and the timeout is still rounded up with a floor of one second. The existing tests should still build and pass once they carry the same renames, and that is the check on this change.